When the Norvex server refuses texts sent with InsertIntoBuffer or InsertIntoIndex, or refuses the call itself, the client's error description keeps only what Windows-1252 can hold. A server message that names a file, index or word in another script reaches the caller garbled or with characters lost. The server can now send the whole text of an error. The client's report should pass it on unchanged: the lines naming the refused texts and the call's own refusal should read exactly as the server wrote them. Callers who log or show these descriptions must see the real names.

Today `db::Call` collects the call's own refusal in a `std::optional<std::string>`, and `db::Report` builds its whole description as a narrow string. It names the request, the text number or range of numbers, and the server's message for each run of refused texts, then adds the refusal, and only at the end widens everything with `AnsiToWide` before `Fail`. Any character outside Windows-1252 is lost before the widening happens. Now that the stream can carry an error text with a UTF-8 whole form after the Windows-1252 one, and `GetErrorText` hands back a `std::u16string`, that narrow step is the last place where the text gets cut down.

So I'll keep the text wide the whole way. `refused` and the `Report` parameter (in the header too) become `std::optional<std::u16string>`, and the description becomes a `std::u16string` with the literals written as u"…". Widening each message and converting back would put the loss right back. The text numbers still come from `std::to_string`, so I widen just that digit-and-word fragment with `AnsiToWide`, which is harmless because it is plain ASCII. `failures[first].message` has to be wide already for the concatenation to compile, so `CTextFailures` and the window's `Drain` still need a look to make sure they fill it from `GetErrorText`. `Remote` gets the same treatment with `EngineRequest`'s result.

The behaviour should otherwise stay as it is. With no failures, a refusal gives `Fail(*refused)` and none gives `S_OK`. Runs refused alike still fold into one line. A message that already ends in "\r\n" does not get a second one. The refusal still comes last. Tests should cover these cases:
- A failure message holding a character outside Windows-1252 (a CJK name, say) arrives intact in the description.
- Both the single-text form and the range form of the line.
- The trailing-CRLF case.
- A refusal alone and a refusal after failures.